The new settings commands (revert, copy, restore) need to list their changes in the library's words and then ask, write and report exactly as import, set and delete already do. Right now that shared confirm-and-write step can only be used inside its own file, so the new commands would each need their own copy of it.

ConfirmAndApply sits inside the anonymous namespace of this file, next to helpers such as AskOnTerminal. It runs CheckWritable, lists the changes, asks unless --yes or --dry-run, writes, and returns 0 when written (or when there is nothing to write, or on a dry run) and 1 when not written. The new commands live in their own files and need exactly this behaviour, and a copy per command would drift. So I close the anonymous namespace just before ConfirmAndApply and reopen it right after, which gives the function external linkage in tovarine_tool. I move its comment to the declaration in the shared header, where it now also mentions --json output and ApplyChanges. The helpers before and after it, like AskOnTerminal and the change-computing code, stay file-local. The header also has to declare ValueOf and pull in reg_file.h and library_internals.h for KeyChange and HKEY. ValueOf's definition probably needs the same treatment, and that needs a check.

Since the function is not changed, tests should pin that import, set and delete keep the same exit statuses and output. They should also check that a new caller such as copy, run with --dry-run or --yes, goes through the same listing and confirmation and writes nothing on a dry run.